The word "spec" is used for our `PyType_Spec` values in the baseline extension and in the binding library's type-creation helpers. It is easy to confuse with other meanings of "spec" in the project. I want one clearer, consistent name for these type descriptions everywhere, with no change in behaviour.

Today the small baseline module builds its type from a static `PyType_Spec` called `baseline_spec` and passes it to `PyType_FromSpec` in `PyInit__baseline`. The library side has the same pattern. `create_type` takes a `PyType_Spec&` parameter named `spec`. The per-record template `type_spec<Record>()` builds a static `spec` from the name, instance size, flags and slot list. `initialise_class` calls it. I want all of these to read as "blueprint": `baseline_blueprint`, the `blueprint` parameter, `type_blueprint<Record>()` and its static local. This is a pure rename. The CPython API names `PyType_Spec` and `PyType_FromSpec` cannot change, so only our own identifiers move.

The header declaration of `create_type` should also be renamed so it matches its definition, though C++ does not require parameter names to match. Every caller of `type_spec` also has to move together with it. Other callers are probably limited to `initialise_class`, but I still need to search the project for any remaining uses. No test needs a new assertion. The existing build and import tests are enough, because the module must still compile and expose `Baseline` exactly as before.